The stop handling in brenvik-cli only knows Ctrl-C and SIGTERM. When the terminal is closed or an SSH link drops, the program gets SIGHUP, and that signal is not handled the same way. Anyone waiting on a stop also cannot tell whether a signal ended the wait or whether the work finished by itself and woke the waiter. Treat SIGHUP as a stop signal like the other two. Let callers learn which signal stopped them, with a readable name for it, so read and write can report the stop and exit with a distinct status.

Today the POSIX StopWaiter blocks SIGINT and SIGTERM in its constructor, and wait() calls sigwait on that set. wait() returns void and discards the signal number. wake() ends the wait by sending SIGTERM to the waiting thread with pthread_kill, so from inside wait() a real SIGTERM and a wake look the same. On the other platform, a handler sets stopSignalled to 1, and wait() polls that flag and a woken atomic every 50 ms. Nothing records which signal arrived. Read and write need to report a stop and exit with a dedicated status, and probably need to name the signal in their message, so wait() has to carry that information out.

I add SIGHUP to the blocked set and change wait() to return an int: the signal number, or 0 when wake() ended the wait. On POSIX I keep pthread_kill(SIGTERM) as the wake mechanism, because it reliably interrupts sigwait. I move the atomic include out of the non-POSIX branch and give State a woken flag. wake() sets the flag before it sends the signal, and wait() checks the flag to tell a wake from a real SIGTERM. One edge case is a real SIGTERM that arrives after wake() has already been called; it reports 0, which is acceptable because the work had already ended. On the other branch the handler stores the signal number in stopSignalled instead of 1. Signal numbers are nonzero, so the polling loop still works. stopSignalName maps numbers to "SIGINT", "SIGTERM" and, on POSIX, "SIGHUP", and falls back to "signal N" for anything else. The header needs <string>.

Callers in the read, write and program commands need a look so they use the return value, and the help text should list SIGHUP. A test should start brenvik-cli against a simulated radio, send SIGHUP during a read or write, and check for exit 5. It should also check that a wake from a finished run still yields 0.